Once a CSV import starts on the import form, it cannot be stopped. Every push and tool button is disabled, "Prekliči" included. Escape does nothing, and closing the window from outside is ignored, so a long or mistaken import must run to its end. The window also redraws the progress label, the bar and the log, and lets messages run, for every row, which slows large imports. I want "Prekliči" and Escape to ask whether to stop the running import. Closing from outside should stop it too. A stopped run should be rolled back, and progress should still show smoothly without costing import speed.

Today runImport builds a ButtonsDisabled over the form, and that disables every enabled QPushButton and QToolButton, "Prekliči" (cxButton2) among them. The import then calls back into the form for each row. Progress sets Label29 and ProgressBar1, Finding appends to logUvoz right away, and ProcessEvents calls QCoreApplication::processEvents unconditionally. reject only passes through when m_leaving is set, and closeEvent ignores the event otherwise. So nothing the user does can reach the run, and every row pays for repainting and an event pass.

To let the user stop it, I first keep "Prekliči" out of ButtonsDisabled by giving the constructor a button to spare. The other buttons stay disabled, so no second import, commit or template can start. The form keeps an m_running flag for the length of runImport. I set it directly and clear it through a small guard, so an exception still clears it. While it is set, cxButton2Click and reject open a Da/Ne question and set m_stop on Da. They do not roll back or leave. The question's default is "Ne", and it has an object name so a test can find it. That call runs from inside processEvents, which is itself inside the import, so the run pauses while the question is open. That seems right: the data does not move under the user. A close from outside cannot wait for an answer, so closeEvent just sets m_stop. The importer side reads the flag through a StopRequested hook on the observer and ends after its current row. The exact way it ends still needs a look there, but I expect it to throw.

cxButton4Click then decides. If the run threw while m_stop was set, I swallow the exception, because the user asked for nothing of this run. Any other error still propagates. If m_stop is set either way, including a run that reached its end just as Da was pressed, I call cxButton2Click. By then the guard has cleared m_running, so that call rolls back and leaves exactly as "Prekliči" does, and the count message is skipped. I rely on the guard clearing m_running before cxButton2Click is reached. Otherwise the click would just ask again.

For speed, Finding only collects lines into m_findings, and Progress only records m_line and m_last. showProgress writes them out when at least progressEveryMs (33 ms) has passed since the last show, joining the findings with newlines into one append. ProcessEvents is skipped unless eventsEveryMs (15 ms) has passed. I invalidate m_events at the start so the first row still lets messages run. m_line starts at -1 so an empty show does not overwrite the label Started set. Started resets the buffers and starts m_shown. The guard's destructor calls showProgress one last time, so the final line and every finding reach the window even when the run ends between ticks or by an exception.

Other places move with this. The header gains the new members, the timers and QStringList includes, and importRunning and importStopped so tests can observe the run. The error text from EImportError now reports how many orders came before the failure and what "Potrdi" and "Prekliči" do with them. That fits, because a failed run is no longer final until the user picks one of those.

A test should check several things. During a run "Prekliči" is enabled and the other buttons are not. Answering "Ne" lets the run finish with the usual message. Answering "Da", from the button or from Escape, stops it, rolls back, closes the form and shows no count. A close event during the run stops it the same way. After any run, the log holds every finding in order and the label shows the last line.